Skill and decoration names in the result cards' entry boxes get cut off when they are wider than the fixed entry width. They should wrap whole onto a second line at full size, with the entry as wide as that needs. The measuring must stay cheap, because the same names repeat on card after card.

Today the card pictures file renders and caches pictures (picture, paintShared) and gives wide hints (wideHints). Nothing in it tells the box layout how narrow an entry may get. So entries are laid out at st::resultCard.entryWidth, and a long name has nowhere to go. The kit already has leastWrapWidth, which finds the narrowest width in which a text wraps whole into a given number of lines. The skill entry can use it for its name, at kNameLines lines. That search runs several text layouts per call, and every card in a list asks again for the same names in the same font.

So I'll put a leastNameWidth helper here, next to the other shared-across-cards caches. It keys a thread_local QHash on font.key() plus a separator character and the name, so different fonts don't collide. It is thread_local because picture work may run off the GUI thread. To keep memory bounded, it simply clears the hash once it reaches 4096 entries. That is cruder than an LRU, but the working set is a few hundred names, so clearing is rare and cheap. A test should check two things. Repeated calls must return the same width as leastWrapWidth. A different font must get its own result.